Today the build reads every poem of the Song collection (quantangshi poet.song.*) into the name-search books. That is roughly a quarter of a million poems, which makes the data file and every search that reads them several times larger. Only the Song poets the team lists in a table should be kept. A malformed table should stop the build with the file and line of the fault.

At present the reading of the name books takes in the 宋诗 whole. The other test's old check asked only that the Song run hold at least 200000 poems. Nothing limits which poets are kept, so the output grows with the full collection. I want a team-kept TSV with the columns 诗人 and 理由, where # lines are comments. After the Song poems are read, I filter them by author against that table. If the table is missing, the build keeps no 宋诗 and notes this in the report. A blacklist or a size cap would still hold poets nobody chose. Because the check can now fail, readNameBooks has to return an optional and carry an error, and its callers need a look.

There are three broken cases. A row with no reason is one. A poet listed twice is another. A poet with no poem in the collection is the third; this catches a name written in traditional form, since the collection's 陸游 is matched only once converted to 陆游. Each failure should name the file and line. The unit test writes a traditional-script JSON with two poems and a one-poet table. It checks that 陆游's poem arrives converted and 某甲's is dropped, and that each broken table fails with "song-poets.tsv:" in the error. The data test then checks that the found authors equal the listed set, with more than 50 of them.